A location step decides only at its first evaluation whether it reaches its nodes through an index (children by name, by an attribute's value, by local name, elements of a name from the root) or by walking its axis. That choice sits in lazily filled mutable fields, so it cannot be inspected or tested after compiling, and each evaluation re-derives part of it from the axis. I want every compiled step to know up front how it will reach its nodes, from its axis, node test and predicates alone, and to expose that so tests can check it per path.

Right now `CStepExpr` keeps two mutable caches, `m_plainName` and `m_keyed`, both -1 until known. `CreateNodeSet` recomputes on every call whether the axis is child, following-sibling or preceding-sibling. For a child step with predicates, it calls `Effective(context)` and then fills `m_keyed` from the first effective predicate's condition. That gives 1 when `MayGiveAttributeKey`, 2 when `MayGiveNameKey` and the node test selects elements, and 0 otherwise. `IsPlainName` answers the prefix question lazily in the same way. Nothing about this choice exists until some evaluation happens, so a test cannot ask a freshly compiled step what it will do.

Everything that choice depends on is fixed once the step is built: the axis code, the node test kind, whether the name has a prefix, and which predicate conditions could key an index. Only two things need the evaluation: whether an index is actually available (a complete document, a parent met before), and whether the constant predicates really keep every node. So I'll compute a plan struct, `CStepPlan`, in the constructor and again in `AddPredicate`. The constructor passes an empty list, and each added predicate replans over the whole list. The plan holds an access kind, the sibling walk flag and direction, `plainName`, and the index of the keying predicate. I could have kept the lazy caches and just exposed them, but they would still be empty right after compiling, which defeats the purpose. Keeping the decision in fields that change during evaluation is also what I want to get away from.

Choosing the key statically needs care, because the old code looked at the effective list, which has constant predicates filtered out. I'll scan predicates in order. The first one whose condition may give an attribute key, or a name key when the test selects elements, becomes `key`. A predicate that is not a constant expression stops the scan. So `a[true()][@k = $v]` is keyed at index 1, while `a[@x][@k = $v]` falls back to `ChildrenByName`. At evaluation the keyed path still has to confirm through `Effective` that the constants before the key keep every node, and walk otherwise. The key is stored in a `uint8_t`, so the scan stops before 256 predicates. Other cases: `node()` is not walked in place, `text()[local-name() = $v]` is never name-keyed, a prefixed name is not plain, `descendant::a` plans `ElementsOfName` while `descendant::p:a` walks, and the attribute and preceding axes always walk.

Alongside this, `CreateNodeSet` switches on `m_plan.access`, and `IsPlainName` gives way to a shared unprefixed-name check. The new header include probably supplies that check and `ESiblingWalk`. I still need to check that `m_afterIndexed` is now built from the effective predicates other than the one at the key position, not assumed to be the first. The leading-raise checks also need to stay consistent with that.

A parser test should compile a list of paths and assert the last step's `access` and `walkSiblings`. It should cover plain, prefixed and wildcard names, `node()`, value and local-name keys with and without leading constants, a non-constant predicate before a key, text tests, descendant with and without prefix, following-sibling, preceding, and attributes.